Several test files each define their own uniform-noise generator: a Mersenne Twister filling a vector with values in [-1, 1]. The copies differ slightly. Some take a seed and some hard-code one, and one has a default seed. Tests should share a single generator with the seed always given explicitly, so that every test's input signal is obvious at the call site. The test inputs themselves must stay the same.

At the moment the kernels test has a local `noise(n, seed)`. The alloc-failure test has a `noise(n)` that always seeds with 9. The process test defaults its seed to 7, and the edit-STFT test has another seeded copy. Each one draws from `std::mt19937` with `std::uniform_real_distribution<float>(-1, 1)`. So the same helper exists four times, and at call sites like `noise(n)` the seed is hidden. I plan to put one `uniform_noise(n, seed)` in a shared test header, include it in each test file, delete the local copies, and pass the seed every time.

I prefer this to keeping a default argument on the shared version. A default would carry over the process test's implicit 7 and clash with the alloc test's 9. An explicit seed also makes the bit-for-bit comparisons easy to audit. To keep results unchanged, calls with no seed become `uniform_noise(n, 7)` in the process test and `uniform_noise(n, 9)` in the alloc test. The existing seeded calls keep their numbers.

The shared function has to generate exactly as the old copies did: the same engine, the same distribution bounds, and the same fill order into a vector of size n. Otherwise the test inputs change. The helper is probably best made inline in the header so that including it from several test files doesn't clash at link time. The `<random>` include in each test file may no longer be needed. I should also check whether any other test files have their own copy of this helper. No new test is needed, though the existing suites passing unchanged would not by itself show that nothing changed.